`kwarrel-cli auto` does nothing useful yet: it only prints that the command is not available and exits with the usage code. It should play a whole game automatically, the way the Auto button does, and save the result to the output file given on the command line. The save format follows that file's ending. Users need to be able to:

- continue from a saved game,
- fix the random seed so a game can be replayed,
- set the optimisation loops and number of turns,
- toggle the usual game options.

Bad input must give the usage exit code.

Right now `runAuto` ignores its arguments, writes "Deze opdracht is nog niet beschikbaar." to stderr and returns `kExitUsage`. Everything the Auto button can do has to be reachable from here instead. The pieces already exist elsewhere: `prepareGame`, `loadGameFile`, `autoGameCommand` and `saveGame`, plus the shared `parseArguments` and `parseMaxTurns` helpers. The work is mostly wiring and argument checking.

I parse from index 2 and list the flags and valued options explicitly. The flags are limit-blanks, blank-every-draw, q-needs-u, stop-at-bonzel and alphabetical. The valued options are load, seed, loops and maxb. This lets the shared parser reject unknown options and a valued option with no value. There must be exactly one positional argument, the output path; options may come before or after it. Any parse failure prints a short Dutch usage text and returns `kExitUsage`. Where it helps, a one-line reason comes first, such as an invalid seed or loop count.

For the numbers I write my own small decimal parser rather than reaching for `strtoul`. That function accepts leading spaces and a sign, and it quietly wraps "-1" into a large value, which would let `--loops -1` or `--seed -5` slip through. My parser:

- accepts digits only and rejects empty text;
- caps the length at 10 characters, so the running value stays far below overflow in a 64-bit accumulator;
- then checks the value against a limit.

The seed may be anything up to `UINT32_MAX`, so 4294967296 is refused. Loops are 0..9999. `--maxb` is treated differently on purpose. It goes through `parseMaxTurns`, and a value outside 11..50 is simply ignored, matching how the program treats a refused turn count rather than raising an error.

Order matters for reproducibility. I build the `GameState` on the built-in word graph and run `prepareGame`. Next I apply maxb, loops and the flags, then seed `state.random`. Only after that do I load the optional game and call `autoGameCommand`. The flags only ever switch settings on. `alphabeticalDraw` is set to 1, since it is an integer setting rather than a bool. When no seed is given I use the time in seconds, as the program does interactively. I seed before loading so that the same seed and the same file give the same game. Whether loading itself draws from the generator still needs a look. A load failure returns `kExitRejected` with a message naming the file, and so does a failed save. Success returns `kExitDone`.

Stuck games are meant to be recorded in a results folder of the current directory, but only when that folder already exists. I leave that to `autoGameCommand` and the save code rather than creating the folder here. That behaviour should be confirmed there. I also document it in the file's header comment.

Tests should run the built binary end to end from a scratch folder and cover four areas:

- Seeding: the same seed saved twice gives identical pages, even with options in a different order. A different seed gives a different page. The turn count stays within bounds.
- Turn limits: `--maxb 11` limits the game to eleven turns. `--maxb 60` is ignored and produces the default game.
- Options: `--alphabetical` changes the stored racks. A loaded game keeps its first move and is continued. No results folder appears when none existed.
- Bad input: empty arguments, two positionals, a non-numeric or too-large seed, loops of 10000 or -1, a missing value and an unknown option all exit with the usage code.